The RTF parser tests write every expected non-ASCII string as raw UTF-8 hex escapes, with a trailing comment showing the real text. That is hard to read and review. The comments can drift from the bytes without anyone noticing. Some literals also have to be split awkwardly, because a hex escape would otherwise swallow a following letter. I want the expected text in the Turkish letter test and the code-page/Unicode-escape cases to read as the actual characters. What the tests check must stay exactly the same. Only where a character cannot be told apart by eye should an escape remain.

Today the Turkish letter test compares `Texts(runs)` against a vector of literals such as "Say\xC4\xB1n Ya\xC4\x9Fmur…", each followed by a comment spelling out the intended text. The `CodePagesAndUnicodeEscapes` table does the same for every code page case, from 1250 through 1258, 874 and 932. It does the same for the font-charset case and the `\u`/`\uc` cases. The bytes are the truth and the comments only describe them, so a reviewer has to trust that the two agree. Checking that by hand means decoding UTF-8 in your head.

There is a second cost. A C++ hex escape keeps consuming hex digits, so "Te\xC5\x9F" has to be closed and reopened before "ekk…", because "e" is a hex digit. Likewise "\xC5\x9F\xC5\x9F" "d" has to be split before the "d". Writing the characters directly as UTF-8 in the source removes the need for those splits entirely: "Teşekkürler…" and "şşd" become ordinary single literals. The expected bytes are the same, so the assertions keep their meaning.

The one thing this depends on is that the compiler reads the source as UTF-8 and emits narrow literals in UTF-8. I need to check the build flags for every toolchain the project uses. For example, MSVC needs its UTF-8 source option, or it may reinterpret the bytes in the local code page. Probably the project already builds with that setting, since other sources may contain UTF-8 too, but I will confirm it rather than assume. I am keeping plain narrow literals rather than switching to u8 prefixes, because u8 literals become `char8_t` under newer standards. They would then no longer compare cleanly against `std::string`.

Not every escape should go. The expected output "\xEF\xBF\xBD" is the replacement character, used for the undefined 0x81 in 1252, the lone surrogates, and the out-of-range `\u70000`. Written literally it looks like any other glyph box in most editors, and it is easy to confuse with a font fallback. Leaving it as an escape makes the intent unmistakable.

Once the text speaks for itself, the comments should stop restating it. Instead they should say why a case exists. Examples are "1252 when none is named", "no table for 932: 1252", "-1279 is U+FB01", "two bytes passed over", "a surrogate pair", "\u without a number" and "inside a skipped destination". The letter test's comments describing each line become redundant and can go, and the vector then fits on a few lines.

No production code changes. The test for this is the test itself: every case must still pass with identical expectations. If any literal now differs by a byte, for instance through a mistyped dotless ı versus i, or İ versus I, the parser's real output will catch it. In another test file I am also hoisting an inline vector out of a range-for header into a named `names` variable, for the same readability reason.